A thread that is told to end while it waits in NetConnect for a non-blocking connect stays blocked until the whole time-out runs out. The caller should be able to pass a descriptor that ends the wait early with its own result code. Then shutdown is not held up by a slow or unreachable peer.

Today NetConnect, in its non-blocking path, calls FinishConnect. That function polls only the socket for POLLOUT, for up to timeoutMs, and returns 0, -107 or -138. Nothing outside the connect can cut the wait short. A worker that is being stopped therefore waits for expiry. I will add an optional wakeFd parameter that defaults to -1, so existing callers still compile and behave as before. FinishConnect polls it for POLLIN as a second entry only when it is >= 0. When the socket shows no events and the wake descriptor is readable, the result is -4 (E_INTR). If the socket has an outcome at the same moment, that outcome wins.

The blocking connect path (timeoutMs <= 0 without NET_F_NOWAIT) keeps passing -1, because it waits with no limit anyway. I need to update the header comment to describe -4. Tests should pin down three things: a connect to an address that does not answer ends with -4 soon after the wake descriptor is written; -138 still comes when nothing is written; and a success is not reported as woken.